Two hex-formatting helpers repeat the same byte-to-digits loop. Upper-case hex lives with the string utilities, while lower-case hex lives in the SHA-256 code. Both should be declared and defined side by side in the string utilities, so that the loop exists once and callers look in one place.

Right now upperHex in this file carries its own upper-case digit table and a loop that reserves twice the byte count and appends the high nibble's digit, then the low nibble's. lowerHex in the SHA-256 source does the same thing with a lower-case table, and the SHA-256 header declares it. Hex formatting of bytes doesn't belong to the hash. So I'll give this file one internal helper, in an anonymous namespace, that takes the bytes and a digit string. upperHex and lowerHex become one-line wrappers here.

A bool or enum argument for case would also work. Passing the digit string is simpler and keeps the loop identical for both. Next I move the declaration: I take it out of the SHA-256 header, put it beside upperHex in the strings header, and update the comment. Any file that gets lowerHex through the SHA-256 header probably needs an include check. For tests, I'd pin down that a known byte sequence gives the same text in both cases, including bytes 0x00 and 0xFF and the empty span.